Pressing Esc while typing in a column filter of the invoice list does nothing useful for the filter. The window's own Esc, which stops a read, may take the key instead. Esc in a filter that holds text should clear that filter and leave the focus where it is. In an empty filter, Esc should still reach the window.

FilterTableHeader::eventFilter already watches the filter line edits. It makes the one in column c a tab stop, keeps it in view, and handles some key presses, such as Down moving into the view. It has nothing for Escape. A window-level Esc shortcut (which stops a read) probably wins over the line edit, so text typed in a filter cannot be dropped with Esc. To beat a shortcut, the ShortcutOverride event has to be accepted first. Only then does the KeyPress reach the editor, where I can clear it myself.

I tie the whole thing to m_editors[c]->text() not being empty. An empty filter lets both events pass, so the window's Esc keeps working there. I put the check ahead of the existing KeyPress branch so it runs first. The test should type into a filter, press Esc, and check that the text is empty, the row count is back to the full list, and the focus is still on the filter. It should then type again to confirm the filter still works.